The setup pages trust whatever is typed and whatever a read returns. A bit rate of 70000 or an empty Group ID is sent as a wrapped or zero value. An IP setup that is malformed, or that takes another device's address, goes out unchecked. A failed read leaves the previous values on screen, so Update can push them onto the wrong device. A refused write stops quietly with no explanation. Factory Reset wipes a device without asking.

Wanted: bad input is refused before anything is sent, with the reason shown and the field marked. Partial reads show nothing and block Update. Failed writes name the setting. Factory Reset asks for confirmation first.

Today the page base sends whatever the subclass builds from its controls. The TX page fills numeric fields with DecimalLow16, so "70000" becomes 4464 and "" or "x1" become 0. It collects the IP setup with no checks at all. The read job starts from a copy of settings_ and keeps those values for any read that fails. A device that answers only partly, or not at all, therefore ends up showing another device's values. The update job sends only what differs, so those values go out on the next Update. The user gets no indication of any of this because the page has no place to show it.

I want one status line under the settings, above the buttons. It is a plain-text, word-wrapped QLabel, and every outcome goes there. Validation belongs on the UI thread before a job exists. updateJob can return an empty Job, and onUpdate treats that as "refused, the reason is already shown". refuse() marks the field, writes the reason plus "Nothing was sent.", and returns {}. That way a subclass can bail out in one expression. collectUint16 uses DecimalUint16, which yields nothing for out-of-range, empty, or non-digit text. I prefer that to clamping or keeping DecimalLow16, because the user should see that their number cannot be carried rather than have it altered silently.

collectIpSetup checks each of the three address controls for format every time. The rule checks in CheckIpSetup run only when the 12 bytes differ from what the device has. That way an odd setup the device already holds does not block an unrelated change. The duplicate-address check runs only when the address itself changes. It looks across both the TX and RX tables and excludes the selected device by its MAC. Marking has to treat CIpAddressCtrl differently, through setFlagged, instead of a border stylesheet on a composite widget. markedField_ is a QPointer, so a control that goes away does not leave a stale pointer to clear.

For reads, readFailed clears the display, dashes the name, sets deviceIndex_ to -1, drops linkUp_, and refreshes the buttons. onUpdate then also refuses when deviceIndex_ < 0. The status text tells a device that did not answer at all (failed count at or above readCount) apart from one that skipped some settings, which are named through FieldCaption. onSelection's apply step moves deviceIndex_ only if show() reports success through lastReadOk_. Otherwise the old selection index would stick to a device the page cannot show.

For writes, the update job now re-reads after any outcome, so the page holds what the device really has. writeFailed names the setting that was not changed. It marks that setting's control only when the re-read was complete; if the re-read was incomplete, it keeps the read-failure text already on the line. That needs a new pure virtual, controlOfField, on each page. An accepted address moves the entry through adoptAddress, records the change in the shared table, and emits addressChanged so other views can refresh. Factory Reset gets an OK/Cancel prompt naming the device. Because the prompt is modal and the page can change underneath it, I fetch selectedEntry and check busy_ again afterwards.

The subclasses must adopt the new signatures: readCount instead of a base copy, and a settingsFromControls that can fail. Tests should pin DecimalUint16 on "0", "65535", "65536", "70000", "", "12a" and "007". They should also pin the RX write sequence where the baud rate is written and the group id is refused: the name is never tried, and the device is then read again instead of being left unread.